When a path's last component is a symlink to a regular file (say "fl" pointing at "dir/file"), the fallback walk used on kernels without beneath-resolution fails with ENOTDIR, while the kernel's own resolution opens the file. Both ways must agree: the final link should open its file, and only "fl/" should fail with ENOTDIR.

In expand_link I splice the link's target in front of what is left of the path, always followed by a "/". When the link was the last component, the remainder is empty, so "fl" becomes "dir/file/", and that trailing slash demands a directory. The check in walk_beneath that appends '/' to todo when the link is last points the same way: both treat every expanded target as a directory. That is wrong for a final link to a file.

My reading of how the path is split is that the remainder in todo either starts with its own "/" or is empty. If so, the target can go in as-is: a middle link keeps its separator from the remainder, and a last link leaves its target last in its turn, with any slash the caller wrote kept. So I insert just the target and drop the trailing-slash fix-up in walk_beneath. I want to check that the split really keeps the leading "/". The tests should cover "fl" (opens) and "fl/" (ENOTDIR), run against both the kernel's resolution and the walk.